Typing in a long script gets slower the further the caret is from the start. The editor's built-in accessibility support counts every character from the beginning of the text up to the caret each time the caret or selection moves, so each keystroke costs time in proportion to the script's length. This happens even when no screen reader or other assistive technology is running. Editing should stay fast in that case. When assistive technology does start, even after editors already exist, they must still expose their full text to it.

RichEdit derives from QsciScintilla, and that control ships its own accessible interface with a text interface. Whenever the caret or the selection moves, that interface counts characters from the start of the document up to the caret. The cost grows with the script and is paid on every keystroke, whether or not anything is listening. The constructor sets up UTF-8 off and code page 0, but nothing there touches accessibility, so every RichEdit gets the heavy interface.

My plan is to register an accessibility factory of my own. Qt asks the factory installed last first, so if I install it when the first RichEdit is built, which comes after the control's own factory, mine gets first say. While QAccessible::isActive() is false and the activation flag is clear, it returns a plain QAccessibleWidget with the EditableText role for any RichEdit. That keeps the widget visible to accessibility without a text interface. Otherwise it returns nullptr, and the control's own factory takes over. Turning off the control's notifications some other way would mean changing third-party code. Going through the factory keeps the full behaviour available.

The tricky case is assistive technology that starts after editors exist. Qt caches interfaces, so the plain ones would stick around. An activation observer handles this. When activation arrives, it sets a flag and walks QApplication::allWidgets(), deleting the cached interface of each RichEdit so that the next query builds the full one. Installation has to happen only once, guarded by a static. The test should create an editor with 14 characters and check that the interface is EditableText with no text interface. It should then call setActive(true), query again, and expect a text interface whose characterCount is 14, then reset the active state.